The restore command in calrec is one long function. It builds the clock, timer, message sink, plugin location, definitions, context and control for the gauge inline, and it also carries the recorded write of row 0 inline. That makes the function hard to read and hard to test piece by piece. It also repeats "128 + signal" for the exit status on a signal, and the same formula is spelled out in nbcal and the main window. I want restore's set-up and its recorded write pulled into separate, readable parts, and the signal exit status worked out in one shared place. What the command does must not change.

Today Restore does everything itself. It picks a VirtualClock or a RealTimeClock depending on gauge->simulated, and keeps both unique_ptrs plus the raw Clock* and ScanTimer* pointers. It builds ErrorStreamMessages, FixedModuleLocation from appDir plus "/plugins", DynamicDefinitionLibrary, GaugeContext and the NBCal control. A lambda, leftInCalibrationMode, calls LeaveCalibrationModeIfOn and writes the warning to err. Later, after the pre-write checks, the same function opens a RecordingSession, wraps the link, writes the target row under Interruptions::Busy, records whether the gauge was left on, checks the as-left row and closes the session. It is all correct, just tangled, and the locals it leans on (clock, messages, control, context) stay live across the whole body.

I plan to gather the set-up into a small class, GaugeControl. Its members will be ordered so the clocks, messages, location and definitions are built before the context and the NBCal that refer to them. Member order matters here. The control must be declared after everything it holds references to, so it is destroyed first; a unique_ptr declared last does that. The class exposes StartUp, which does AttachToHost, clears chkUpdates and configures the timer stopped with kScanIntervalMs. It also exposes LeaveCalibrationMode, which keeps the lambda's behaviour and its string_view return, plus accessors for gauge(), context(), control() and the message count. The string_view from CalibrationModeWarning is returned as before, so its lifetime is the same as today. I could have kept the lambdas and only moved the write out, but then the write function would need half a dozen loose pointers. A class keeps the clock/timer choice in one spot.

The recorded write becomes a free function, WriteRecorded. It returns a Written struct holding verified and warning. The session is handed back through a shared_ptr reference because Restore still needs it afterwards: session->failure() is checked after the interruption check. I considered returning the session inside the struct. But the out-parameter keeps Restore's failure-checking order visibly the same, and the order matters. A caught signal still wins over a session failure, which wins over "may still be in calibration mode", which wins over the read-back mismatch. The RecordLine output is written inside the function before any of those returns, as now.

Edge cases to keep. The start-up check still runs only when context.targetAddress is non-zero. The write still calls ExitCalibrationMode even when entering or reading failed. leftOn still forces Outcome::Error ahead of Pass or Fail. The Gauge that Restore uses for its pre-write read is now a copy from gaugeControl.gauge(). It holds references to the same context, clock and messages, so behaviour is the same, but I should confirm that Gauge is a cheap value of references.

For the exit status I'll include exit_status.h and use ExitStatusOfSignal in stopped. nbcal's Run and MainWindow::RequestClose switch to the same function, so the 128-plus-signal rule lives in one header. That header presumably has to exist or be added alongside; I need to check it and its build wiring.

Tests should pin down the unchanged results. A simulated restore that writes and verifies should give exit 0 and a Pass record line. A gauge left in calibration mode should give an Error record with the critical message and the calibration-mode failure text. A mismatched read-back should give Fail and the mismatch text. A signal during the write should still return the signal-derived status after the record line is printed. A unit check that ExitStatusOfSignal(signal) equals 128 plus signal would keep the shared rule honest.